The main window view still reaches the SDK bridge, the session, the broadcast proxy and the desktop opener through placeholder hooks with do-nothing defaults. Those owners now exist, so anything left unwired silently does nothing. That covers meeting-status and live-stream observer registration, the forced sign-out when the IP report returns its sign-out code, and opening the management background page. The loading overlay is also a plain "Loading..." text label rather than the app's animated loading hub used at sign-in. The view should talk to the real services directly and show the real loading hub.

Today `TRVMainViewController` goes through `TRVMainNeighbours::shared()` for almost everything outside itself. `viewDidLoad` registers with `addProxyTarget`. `joinObserverLists` calls `addSDKMeetingStatusObserver` and `addSDKLiveStreamHelperObserver` on the neighbours. `reportIP` calls `logoutKeepingLoginFlag` there when `model->Code == kIpReportSignOutCode`. The background handler's `open` lambda hands its URL to `openUrl`. Each of these is a `std::function` whose default does nothing, so correct behaviour depends entirely on start-up wiring.

The neighbours header is being narrowed to the owners that are still missing. The SDK bridge (`TRVSDKHelper`), the session (`TRVLoginManager`), the proxy (`TRVProxy`) and the desktop opener (`TRVTask`) are real now, so their hooks come out. I therefore call them directly: `TRVProxy::proxyWithTarget(this)`, `TRVSDKHelper::sharedHelper().addSDKMeetingStatusObserver` and `addSDKLiveStreamHelperObserver`, `TRVLoginManager::sharedManager().logoutKeepingLoginFlag()`, and `TRVTask::taskOpen`. The messaging calls `setMsgDelegate` and `addMessageObserver` stay on the neighbours, because the messaging manager has no observer lists yet. The `m_joinedLists` guard remains, so the observers are still joined once. I could keep the hooks and just wire them, which keeps tests able to swap them. But that is duplicate plumbing, and forgetting to wire a hook fails silently. The popovers and the script helper move the same way: settings go through the SDK directly, and the meeting subtitle flags come from `TRVSDKHelper::meetingInfo()`.

`taskOpen` takes a string, not a `QUrl`. I pass `url.toString(QUrl::FullyEncoded)` so percent-encoding survives the conversion, and only after the existing refusal of non-https addresses and its log line. `onMeetingStatusChange` switches to `unsigned int` parameters. That is probably to match the SDK helper's observer interface, and I still need to check that the header declaration agrees so the override resolves.

For the overlay, `hub()` now builds a `TRVCustomHub` in place of the styled `QLabel`. It keeps the same lazy creation, full-rect geometry and hidden start. `_showHub` casts to the hub, resizes, shows, raises and unpauses its `movie()` so the animation actually runs. `_hideHub` calls `hubHidden()` instead of a bare `hide()`, leaving whatever it does with the animation to the hub itself. I deliberately leave the sign-in's cancel flag (`hubShow`) untouched, because here the hub is just an overlay of this view. Setting that flag could interfere with the sign-in flow, and I'll note this in a comment. The `static_cast` is sound only because `hub()` never creates anything else, and `_hideHub` keeps its null check on `m_hub` for the case where the hub was never shown.

The new includes are the proxy, SDK helper, custom hub and `QMovie`. A `StringValidate` include also comes in, though its use in this file is unclear and worth a second look.

Tests should cover several things. An IP report carrying `kIpReportSignOutCode` reaches the login manager's sign-out and still sets the stored login error. The background handler opens a fully encoded string and still refuses plain http. After `_showHub` the hub is visible, on top and its movie is not paused. `_hideHub` before any `_showHub` does nothing harmful. `joinObserverLists` registers with the SDK helper exactly once even when called twice.